The question 9 figure on Form3, and likewise on Form2, is loaded as a plain pixmap. It renders blurry when the forms are zoomed, unlike the splash banner, which stays sharp. The figure should stay crisp at every zoom, and its pixels should not linger in a cache after the window closes.

At the moment Form3::buildControls sets test1q9pic_ from QPixmap(":/figure9.png"). That pixmap has a device pixel ratio of 1, so setPicture treats the image's full pixel size as its design size. Zooming scales it up, and it blurs. The splash screen already avoids this. It reads its banner through a QImage, converts it with QPixmap::fromImage so that no pixmap cache holds it, and sets the device pixel ratio to 4. I want that same treatment here and in Form2, which loads the same figure.

Copying those three lines into every form would invite drift, so I'll move them into a helper next to setPicture, named artwork(resource, scale). The splash and both forms then call it. A scale of 4 assumes figure9.png is drawn at four times its on-screen size. I should check that against the asset, along with the 2295×1215 twip box, because otherwise the picture will appear too small. A test should check that the pixmap handed to setPicture carries a device pixel ratio of 4.